The full parity sweep over a retail archive does more work per file than it needs to. Every file it fetches gets a freshly allocated buffer. Building the work list also looks each file up again by id just to learn its stored size, even though the listing step already had that entry. On an archive with many thousands of files, this adds up across every parallel stretch. The sweep should read files and build its work list more cheaply. Its results must stay exactly the same: per-type counts, byte totals, and failures in list order.

Right now `work_list` asks `ids_of_types` for plain ids per type. It then calls `dat.files().at(id).size` for every id to fill in the `Work` size that the load is balanced on. That is a second lookup for something the type listing had in hand. In `sweep_part`, each item calls `dat.get_file(item.id)`, which returns an owned vector. So every file in every stretch costs one allocation, sized to that file, which is then thrown away. `type.sweep` only reads the bytes, so owning them per file buys nothing.

For the fix, the listing should return the directory entries themselves, so `work_list` can take `entry.id` and `entry.size` directly. The fetch should fill a caller-owned buffer. I'll declare one `std::vector<std::uint8_t>` at the top of `sweep_part` and pass it into the buffer-filling `get_file`. It grows to the largest file in the stretch and keeps that capacity. I considered a `thread_local` buffer or a single shared one, but parts run concurrently and a shared buffer would need locking. A buffer local to `sweep_part` is naturally one per stretch, lives exactly as long as the stretch, and needs no coordination. The memory it holds is bounded by the largest file that stretch touches, which is acceptable.

The swept-type table is moving to a new name, `kSweptTypes`. The `PartResult` arrays, the type lookup in `sweep_part`, and the merge loop in `sweep_all` all have to follow it. The doc comment on `Work` also names the table and needs the same update.

There are edge cases. When a fetch fails, I record the failure with `fetched.error().message()` and `continue`. Whatever sits in the buffer then is never handed to `sweep`, and the next successful fetch replaces it. Correctness depends on the buffer-filling `get_file` sizing the buffer to exactly the file on success, including zero-length files and a small file read after a large one. If it only overwrote a prefix, `sweep` would see stale tail bytes. I still need to confirm that against its implementation. I'll keep the fetch result scoped to the `if` so its error can't be confused with the buffer.

A test should confirm the outcome is unchanged. That means identical `total_ids` per type, the same variant counts and byte totals, and the same failure list in the same order across stretches. It should also cover a stretch where a large file is followed by a smaller one, and a failed fetch followed by a good one, so that leftover buffer contents are shown not to leak into a later sweep. Finally, the sum of `total_ids` should equal the number of work items built from the entries.